The endpoint id that the management console returns in its registration reply is appended unchanged to the request paths for the id-based and role requests. An id that holds a slash, a question mark, a line break or is just "." or ".." can change which path is requested, add a query, or split the request line. The id must always stay a single path element, while ordinary ids produce the same paths as today. Log masking of request data, response bodies and secret-named headers should also use the shared redaction helpers instead of the PXR-specific masking.

Today sendMessageWithId builds its path as path plus pxrId_, and sendMessageWithIdAndRole builds path plus pxrId_ plus "/role/endpoint". That id comes from the console's registration reply and nothing here touches it before it goes into the request. Any reserved character in it is read as URL syntax. A "/" adds path elements, "?" or "#" starts a query or fragment, and a CR or LF breaks the request text. An id that is exactly ".." would be read as a step up, so the role request would land on a different resource.

I want a small helper in the anonymous namespace that turns the id into one path element. It keeps letters, digits and '-', '_', '~', '.' as they are and percent-escapes every other byte with uppercase hex. I loop over unsigned char so that bytes at or above 0x80, such as the parts of a UTF-8 sequence, give a correct high nibble and are escaped one byte at a time. The dot is the one special case. It stays literal inside a longer id like "a.b", but when the whole id is "." or "..", those dots are escaped too, so the element can never mean the current or parent directory. The empty id is not special-cased, and whether it can reach this point still needs a look.

The PxrUtils code suggests another route: reuse isSafeIdentifier and refuse ids that fail it, as the JWT reply now does for tenantId and deviceId. I prefer escaping here. The id only has to stay one element, and an odd id from an otherwise valid registration should not stop the connection. Escaping keeps that guarantee without inventing a new failure path in sendMessage. Both id-based senders go through the same helper, so the plain and the role request paths agree.

The logging side is a rename of where the masking lives. The header-list dump now uses Common::Redaction::isSecretName and Common::Redaction::Mask. The request and response log lines use Common::Redaction::redactDocumentText in place of PxrUtils::maskSecretsInJsonText. So the SecretMasking include gives way to the DocumentRedaction and UrlRedaction headers. Other users of the old masking, such as the PxrUtils error logs and the reply fuzzer, move to the same names, and any remaining ones still need a look.

Tests should pin down four things. First, a plain alphanumeric id, and one with '-', '_', '~' and inner dots, yields exactly the path it did before. Second, ids with "/", "?", "#", "%", a space, CR and LF come out percent-escaped with uppercase hex, so the final path has exactly one element after the prefix and the role suffix is still intact. Third, "." and ".." become "%2E" and "%2E%2E", while "..." keeps its dots. Fourth, a byte above 0x7f is escaped as a single triplet. A logging check should also confirm that a secret-named header still prints the mask and not its value.